The Script Debugger only checks scripts against the classic command set. A script written in the modern dialect, with variables, gosub, includes and similar, gets warnings for lines that are fine. I want a choice in the debugger window between Classic, Modern and Auto that the next run uses. The choice should be kept with the other options between sessions. Includes should be looked for beside the script's saved file, so that labels defined in an included script stop being reported as missing.

Right now ScriptDebugger::Start builds a ScriptChecker straight from the document text. It has no notion of a dialect and no idea where the document lives. That means a modern script like "include lib / var x 1 / gosub shared / exit" is judged by classic rules and draws several warnings. An include can never be resolved, because the checker has no folder to look in. The fix is a DialectChoice held by the debugger, defaulting to Classic, plus a factory, makeChecker, that takes the text, the dialect and the folder. The folder comes from the document's path, or is empty when the document was never saved.

I put the combo box on the Script window so the choice sits next to the report it affects. I don't add a separate options page for it. I connect to activated rather than currentIndexChanged so that only a person's pick emits dialectChosen. When setDialect or window creation syncs the box programmatically, that must not echo back as a save. OptionsCommand listens for dialectChosen and writes the choice through StoredOptions. On load it calls setDialect only if a stored value exists. StoredOptions::load accepts only integers from 0 to 2, so a corrupt setting falls back to the default. The window's layout needs room for a label and the combo above Find Next Mistake.

The debugger test should pin down three things. First, the default is Classic, and the modern script gets 3 warnings. Second, picking Auto emits exactly one dialectChosen, and an unsaved document then gets 2 warnings, since its include cannot be found. Third, once the script is saved beside a lib.cmd that defines "shared", the run gets 0 warnings. The options test should confirm the dialect survives a restart.